Several toolbar buttons have no pictures. The grouping commands (group, ungroup, group two across, group two down, group four, move master) and the standard New, Open and Save commands appear on their toolbars without icons, so they are hard to tell apart at a glance. All toolbars also start on a single row, so on a normal-width window some of them come up folded, with commands hidden behind the overflow arrow. Each of these commands should have a recognisable icon, and a fresh window should show every toolbar fully, laid out over two rows.

Today BuildToolbars walks the bars table, which holds the standard, layout, device, grouping and windows bars. For each one it calls addToolBar, sets the object name and adds the named actions. Nothing gives the grouping or file actions a picture, and nothing breaks the toolbar area. Every bar lands on one line, and the later ones fold once the window is narrower than their combined width.

For the grouping commands no stock icon fits. The style has nothing meaning "make a 2×1 group of keys". I could ship image resources, but the commands differ only in the shape of a block of cells, so painting them is simpler and keeps them consistent with the grid. I'll draw a small helper into the anonymous namespace. It fills a transparent 32-pixel pixmap with a centred block of columns×rows cells, draws thin grey lines between cells and an outer frame. The frame is heavy and solid for commands that make a group, and thin and dashed for ungrouping. For move-master, a small glyph is drawn on the second cell. The block shapes follow the commands directly: 3×2 for generic group and ungroup, 2×1 and 1×2 for the pair commands, 2×2 for four, and 2×1 with the glyph for master. New, Open and Save do have natural stock equivalents, so those take icons from style()->standardIcon rather than custom art. That way they match the platform theme.

For the layout, the least intrusive fix is a single addToolBarBreak before the bar whose command is acViewLayout, which gives two rows by default. The table stores const char*, so the comparison has to be by string content, not by pointer. I need to check how the saved toolbar state under kToolbarsKey is restored. If restoreState runs afterwards, a user's saved arrangement probably still wins. That is right, but it means only fresh settings show the new default. I also want to confirm that every action name I look up exists when BuildToolbars runs, because setting an icon through a missing action would fail. Those actions are probably created earlier.

BaseCaption currently carries [[maybe_unused]]. That attribute goes, so the function has to be used somewhere in this file, probably for window captions. I'll check that it compiles cleanly without an unused-function warning.

In the other files, the grid now refreshes commands and notifies the host on selection changes as well as document changes. The main window's grouping buttons will therefore now reflect the enable rules as the selection moves. That makes the new icons meaningful rather than stale. A test should confirm that each of the nine actions has a non-null icon after BuildToolbars. It should also confirm that, with no saved state, the toolbar from acViewLayout's bar onward starts a new row (toolBarBreak reports true for it), and that a saved toolbar state still overrides this default.